This source file doesn't match the project's formatting conventions. The include block isn't in alphabetical order, and the access specifier in the calculator shell class isn't indented as the style requires. Bring the file into line so automated format checks pass and future diffs stay free of formatting noise.

Right now the three includes for the flowtest and friction windows sit between the app headers and the data headers. That breaks the alphabetical ordering a formatter expects: "data/" sorts before "flowtest/" and "friction/", so those three belong after data/Supply.h and before pump/MPumpWindow.h. Separately, the `public:` label in CalculatorShell sits at column zero, while the style wants access specifiers indented two spaces inside the class body. Both problems are purely cosmetic. A format check, probably clang-format with the project's config, would flag them.

I'll reorder and reindent to match exactly what the formatter produces rather than hand-picking a layout, so the tool is satisfied and stays idempotent. Behaviour doesn't change. These headers are self-contained includes, so reordering them shouldn't matter, but it's worth building once to confirm no header silently depends on include order. No unit test applies. The check that matters is that running the formatter over the file leaves it unchanged.